The mirror benchmark only times the engine cold: plan and run start with no knowledge of either library's file digests. The real backup model does not work that way. It reads the digests the index database already holds for the source and target, gives them to the engine, and records the run's digests afterwards. So the benchmark cannot show how a backup behaves once an index exists, and its one-line output does not say how many files had to be read to compare. I want the benchmark to optionally run against an index database the way the backup model does, and to report that count.

Today main takes the mode from argv[1], treats argv[2] and argv[3] as source and target, and builds a MirrorEngine directly each time. For plan it records plan.targets.front().filesToCopy. For run it checks argv[4] for "--fast" and records result.copied. Nothing ever calls setKnownDigests, and nothing writes digests back. Every plan or run therefore looks like a first backup, and the output line "seconds=... peak_rss_kib=... files=..." does not show how much of the time goes to reading same-size files to compare them. That is exactly the cost an index is meant to save, so rsync cannot be compared against the warm case.

I'll add an optional `--db INDEX` to both plan and run. It opens an ImportDatabase, and the engine is then driven the way the backup model drives it. The engine gets the digests for both roots before it starts. I'll put that lookup in a small helper that builds a DigestsByRoot keyed by the path string, asking db.knownDigests with IndexedFile::rootKey for each root. After a run, I'll call recordDigests for every root in result.digests, again going through rootKey. That way a second run against the same database reflects what the backup model would see. The header comment needs to explain this. With an empty database, the first run is the expensive one, because it reads every same-size file on both sides once.

Argument parsing has to change. The old check looked only at argv[4], so it could not cope with two optional flags in any order. I'll parse source and target once and loop from index 4 onwards. `--fast` sets a flag. `--db` takes the next argument only if one exists (i + 1 < argc). Anything else goes to usage(), and the usage text should name both optional flags. I'll keep the database in a unique_ptr so "no database" stays the plain null case. It gets opened before the timer starts, so opening it is not counted in the time. Plan also accepts `--fast` this way. That does no harm, because plan always builds its engine with true.

I'll extend the output with "check=". For plan that is filesToCheck from the first target. For run there is no such counter in the result, so I'll work it out. I'll take the size of result.digests for the target path's string, minus the files copied. The reasoning is that the target's digests come from files read to compare plus files written by copies. That is an inference about what the engine records, and I still need to check it against MirrorEngine. If the target has no entry, check is 0. Recording happens before the failure check, so digests from a partial run are kept, as the backup model probably does too. The time printed includes that recording step.

The lookup keys are the path strings from source.string() and target.string(). They have to match the roots the engine uses as keys in result.digests. If the engine normalises paths differently, the find will miss and check will quietly report 0. That needs a look in the engine.

To test this, running plan before and after a run against a fresh database should show check falling to zero once the run has recorded the digests. A run with no `--db` should print the same files count as before, with check still printed but not drawn from any index. bench/mirror.sh probably parses this output line, so it needs to handle the added field.